The printing feature's class is still called PrintController, and its print method uses the old capitalised name FilePrint, while most other features already follow the "…Actions" naming. The printing feature and its tests should follow the same convention, so the codebase reads consistently.

The printing feature is a QObject that MainWindow::createFeatures instantiates. It adds the "Drucken" File menu item and a toolbar button, and it exposes printDocument(QPrinter&), which this test drives directly through window.findChild. Other features are being renamed the same way: ImageController and OutsideController are on the same list. Renaming the printing class and header breaks this test's include and both findChild<PrintController*>() lookups. Those are the only places the test names the class. It writes to a PDF file and checks the prompter messages, and none of that behaviour changes.

The rest of the rename happens in the header and source: FilePrint becomes print, the object names become printItem and printButton, and a local `a` becomes `menus`. Those object names are not used here, but any test that looks actions up by the old names probably needs a look. The existing assertions still hold: an empty prompter for a good PDF, and the "Cannot save file: " message for a missing folder.